The lower (keyword) pane shows its newest keyword line scrolled to an arbitrary pixel offset, so the top line can be cut in half. Scrolling should move by whole lines, leaving the arrived-at line flush with the top of the view and the last line fully visible. Files dragged onto either pane should open as a tail, just as when dropped anywhere else on the window, instead of being treated as text.

Today the rich-edit pane's LineScroll moves the view, but nothing ties the vertical scroll bar to line boundaries. The scroll bar counts document pixels, so after a scroll or ScrollCaret the top of the view can fall inside a line. Wrapped paragraphs make this worse: one QTextBlock lays out as several visual lines. I want a small private walker over layout lines. A TVisualLine records the block, the line index inside it, and its top and height in document pixels. VisualLineAt(Y) finds the line at a given pixel, MeasureVisualLine fills in its geometry, and NextVisualLine and PreviousVisualLine step across block edges. LineScroll then counts whole visual lines from the current top and sets the scroll value to that line's top. AlignScrollRange probably has to stretch the scroll maximum so the last line can still reach the top flush. Edge cases are the first and last lines, empty blocks, and the gap a block's margins leave between layout lines.

For drops, the QTextEdit default accepts URLs as text. I will override dragEnterEvent, dragMoveEvent and dropEvent to ignore drags that carry files, so they reach the window, which opens them. Text drags should still go to the base class. Tests should check that after 40 keyword lines the sub pane keeps "error" selected on line 39 and its scroll value sits on a line top, and that dropping files on any control opens the first one.